When an amount field at no decimals refuses a key, the refusal is forgotten once the cashier corrects the text. A deletion or typing over the text counts as a correction. Selecting the whole shown text again and pasting a figure over it should count the same way, even when the pasted figure matches what is shown. Then Tab takes the value with no message, and that figure is what the receipt stores. A cashier who retypes or pastes the amount afresh should not be blocked by an earlier refused sign.

In the receipt window at no decimals, typing "-30" over slot 1's 7 leaves "30" in the field, because the mask refuses the sign. The field remembers that refusal and reports it with a message when the value is taken. A correction clears that memory. The view-level tests now define the rule more fully. Selecting the whole text again with Ctrl+A and then typing or pasting over it is a correction, even with the same figure. Pasting over the selection that the refused key met, without selecting again, keeps the refusal. Keys only added after the refused one also keep it.

The unit case in the view editing tests pins this rule down for a bare QLineEdit. I still want a case in the focus tests that runs through the real w_sj window, so the path from editor to store to saved row is covered. That path goes through clickInto on dw_2's je_1, the keys, the clipboard paste, and then Tab.

The test sets i_axsw to 0. It enters 西药费 with 7, moves into je_1, types -30, and asserts that the field reads 30. It then puts "30" on the clipboard and sends Ctrl+A and Ctrl+V. Before pressing Tab it counts the responder's boxes so far, and after Tab it expects no new message texts. It expects getItemNumber(1, "je") to read 30. After printByClick, the stored je from sjsfxm is one row of 30. It answers the remaining box, closes the window, and flushes deferred deletes, as the neighbouring tests do. It needs QClipboard included. Comparing only the boxes shown after Tab keeps any earlier message from the pick or entry out of the result.